The default idle time-out for socket streams is fixed at 60 seconds by a compile-time constant. Tests that check what happens when a server stops answering, such as a failed send reporting "no answer within …", would each have to wait a full minute. I want tests to be able to shorten the default, while production behaviour stays at 60 seconds.

Today CSocketStream::DefaultIdleTimeoutMs is a `static constexpr DWORD` set to 60000. Each stream copies it into m_idleTimeoutMs when it is constructed. A test can change a stream's time-out only if it can reach that stream. The streams inside the mail-sending path are built deep in the plugin, and the test drives them through exports and a scripted server that sends its greeting and then never answers HELO. So the test needs to change the value that new streams start from.

I'm turning the constant into a `static std::atomic<DWORD>`, defined once in the source file with 60000. The in-class initializer reads it with `load()`. The atomic matters because the plugin's worker threads construct streams while the test thread may be setting the value. A plain static would be a data race.

This changes the meaning of the default. It is now the value at the moment the stream is made, and a change later does not touch existing streams. The header comment has to say this.

A test should set a short default, then point a send at a server that never answers. It should check that the error text reports the shortened wait, then restore the default to 60000.